When a multi is selected on the instrument, the editor's own multi edit buffer does not follow it. Afterwards the editor shows and edits stale multi data and drifts out of sync with the hardware. Selecting a stored multi should bring that multi into the editor as well, the way the instrument takes it into its edit buffer.

Today applyParameterSideEffects in MidiCntrState handles per-index side effects, such as the sendAux2Chain case rebuilding channel assignments. Nothing happens for sendMulti. So the parameter value changes, but model.multi() keeps whatever it held before. The instrument copies the stored multi into its edit buffer on a select, and our model should do the same. I'll add a sendMulti case that loads from model.setupBank().bank() at the selected index. That needs the ObjMultiClass and ObjSetupBankClass headers. Handling it here keeps it next to the other parameter-driven model updates. Putting it in each UI page that can pick a multi would leave MIDI-originated selects uncovered.

The edge case is a value below 1. I read that as an empty slot, and the buffer should stay as it was, so the load happens only when value >= 1. I still need to check whether load expects 1-based indices, and that the setup bank is populated before selects can arrive. A test should check that sendMulti with a positive index replaces the multi buffer with that bank entry, and that a value of 0 leaves it untouched.